This test file does not follow the project's formatting conventions. The header under test is sorted in among the other includes, so its self-containment is never checked. One signature is wrapped although it fits on one line, and one assertion runs past the line limit. Tests must behave exactly as before.

Right now "userRecord/userRecord.hpp" is sorted alphabetically after the fieldHash and fileIo headers. If it relied on something they pull in, this file would still compile. I want the header under test first, so a missing include in it fails here. The rest of the wrapping probably comes from the formatter's column limit, which looks like roughly 120 characters. The new testing helper header already declares convertInMemory on one long line, matching that limit. So convert's signature, with the field2Limit default of maxField2Length, goes onto a single line.

The EXPECT_STREQ in AField2PastTheLimitIsAFailure runs past the limit. I break it after failure.what() and align the message on the next line. I keep the literal "cannot convert 'in': a record's second field is too long to hash (4 GiB or more)" whole so it stays easy to search for. Nothing about behaviour changes. The existing tests, including the loop over block sizes with a limit of 63, should pass unchanged, and a formatter check should report no differences.